The shared program state still carries the task tick's private bookkeeping: integer flags for a pending refresh and a pending recall (where -1 means "requested" and any non-zero value counts as set), the bin to recall, and booleans for a running tick and an in-flight status poll. Any component can write these, and the tests poke them directly. The pending refresh and recall, and the recall's bin, should belong to the command queue, which owns them and reports them. The read-back tests should check whether a refresh is pending by asking the queue.

Today Tools > Refresh sets RefreshRequested to -1 and then calls Wake, and the queue's tick reads that integer out of the program state. The read-back tests follow the same path. They assert RefreshRequested is non-zero after triggering the action and zero once the tick has run. The nesting test stores the raw integer in an int sentinel initialised to -1 and compares it to 0. The launch step briefly sets and clears the same field, and the splash decision in NormalReadBack also reads it. With the state fields removed, those tests no longer compile, so they have to move to the queue's own view.

Once the queue holds a bool for the read-back and an optional bin for the recall, the request becomes a boolean question. So the refresh check in the repeat test becomes ReadBackRequested() being true before ProcessTasks and false after the queue settles. The handler counts and the period-counter assertions stay exactly as they are. In the nesting test I turn the sentinel into a bool that starts at true. That way, if the lambda never runs, the final EXPECT_FALSE still fails rather than passing by accident. I also reach the queue through rig.App->Queue(), because the rig's state no longer exposes the flag. I keep the other checks: the greyed menus during the read-back, the refused nested Initialize, and SaveToBinActions[3] staying disabled.

What the tests should pin down is the behaviour of a refresh attempted during a read-back. The action is greyed, so triggering it must leave no request pending on the queue. A refresh made with no read-back running must be pending until the tick consumes it, and nothing may go to the generator before that tick. Elsewhere, Initialize needs to take the splash decision from its caller instead of inferring it from state. The Drain helper drops its TasksRunning check, and the status-poll checks move to the poll's RoundInFlight.